The text box widget currently does everything itself: it holds the buffer, caret, selection and undo, maps input, scrolls and paints. The editing state and its commands should live in a model of their own, apart from the view. That would let them be reasoned about and tested without a widget, and let the painter read text from the model rather than from the widget.

TextView now owns the buffer, undo stack, caret and anchor directly. The painter includes the navigation header for TextSpan and holds its own kMargin constant. I'm moving the editing state into a TextDocument that the view owns and observes. The view's SetText, Selection, Undo and the other editing calls except Cut, Copy and Paste then become one-line forwards to it. The painter should read text and selection from that document, so it keeps a const TextDocument reference next to view_. It still asks the view for line height, ascent and average advance, which the view now exposes for it. The margin is about viewport layout, not the painter's own logic, so kMargin moves to TextView. The painter then refers to the view's constant.

The header switches to include text_document.h. I assume that header provides TextSpan, but I still need to check that. document_ has to be initialised from view_.Document() in the constructor, and it must bind after view_, which the member order allows. Every painter use of kMargin needs updating too. Surrogate decoding in line geometry moves to a shared code-point helper. Tests should check that painted offsets and the selection highlight stay the same, including on long lines and at surrogate pairs.